In the Flash preview window, typing a movie name into the file name box and pressing Enter should play it, exactly as clicking "Go !" does. Today that does not happen reliably, so users have to reach for the button. Enter in the name field should act like "Go !", and nothing else about the field should change.

Right now the dialog overrides keyReleaseEvent and calls but_goClick when the released key is Return or Enter and edt_filename has focus. Key events are sent to the focused widget, so the release goes to the line edit first. The dialog only sees it if the line edit lets it propagate, and probably it does not reliably. Relying on the event reaching the parent also depends on edt_filename having focus at the moment of release. What I actually want is the behaviour of a KeyUp handler on the edit itself. So I install an event filter on edt_filename in the constructor. I replace the keyReleaseEvent override with eventFilter, both here and in the header. The filter reacts to a KeyRelease of Return or Enter on that object and calls but_goClick. It then returns QDialog::eventFilter, so it never swallows the event and the edit behaves as before.

A test should open the real dialog and focus the edit. It should type a path, send Return, and check what the player loads. The test I plan pins down a few things. A name ending in upper-case ".SWF" leaves the current movie in place. A lower-case ".swf" path is played. The browse button, driven through ChooseMovie, still plays the chosen file and writes it into the edit.